The web console's "Generate Mail" and "Generate Pages" commands exist in the umpire's command table but do nothing, because no handler is attached. The umpire has to use the console program to mail players and publish the news and player pages. Both should work from the web program.

The command table lists generate-mail and generate-pages with a null handler, so the umpire sees the buttons and nothing happens. MailBatch already builds the console's batch with compose. It is getting per-player letters, an addressability check, a message builder and a sender accessor, so the web side can build its own batch that differs only around each letter. I'll declare generateMail, generatePages and sendEmails next to dumpState. Their bodies go in PublishCommands.cc. The agent is started with "-bS" and reads the batch on standard input. It can be overridden through an environment variable so the demo and tests can point at their own Exim.

Exim abandons the rest of a batch at the first address it cannot parse. So sendEmails has to check each address and leave that player out of the batch, naming them as "Name <address>" so the umpire knows who got no mail. It also must not ask the plugins about that player, because that could mark their mail as sent. Forced mail, dead and inactive assassins, dot-stuffing, and a failing agent all need tests. For the pages, WebPageParser::generate gains a doctype argument. I still need to check how that feeds into rendering.